The trigger canvas has no way to open the Object Properties dialog. A user who selects an object, for example the Bus on the serial instance's advanced level, cannot view or change its settings, such as bit order. Properties should be offered while an object of the shown condition is selected. It should be reachable from the menu and by Alt with the keypad's Enter.

Today the SEDQ_OBJECT_WIDGET constructor sets the background role, registers the canvas in live_canvases() and installs the powerup query. on_update re-reads the object list, undo list and undo position from m_tx and then repaints, or clears them and returns when there is nothing to show. Nothing ties a Properties command to the canvas. I will wire the command up once in the constructor through a private connect_properties_action(). That helper hooks up the action and its Alt+keypad-Enter shortcut.

The enabled state has to follow the selection, so on_update_properties() must run wherever the selection or the condition can change. In on_update, that means both paths: the early return after the lists are nulled, where Properties must turn off, and the normal path before update(). ensure_visible also changes the selection, so it needs the same call. on_update_properties has to cope with a null m_object_list. A test should select the Bus, open Properties by the shortcut, change the bit order, then save, reopen and check the value is kept.